The UI layer still uses inherited names that do not match the rest of the codebase. Window classes carry a T prefix and "Form" suffix (TWorldForm, TPopUpForm, TNewAgentForm), and handlers are in CamelCase (WorldMouseDown, PopupMenuPopup, DelayItemClick). The world interaction class should follow the project's conventions: descriptive class names and snake_case methods. Behaviour stays the same, and the code becomes easier to read and search.

The world interaction header forward-declares TWorldForm and holds a reference to it, passed in through the constructor. Its public handlers have CamelCase names: WorldMouseDown, WorldMouseUp, WorldMouseMove, PopupMenuPopup, DelayItemClick and ColorItemClick. Its own helpers, such as build_menu, cell_at and end_press, are already snake_case, so the class mixes two styles. The window classes are being renamed across the UI. TWorldForm becomes WorldWindow, TPopUpForm becomes AgentInfoWindow, and TNewAgentForm becomes NewAgentChooser. The Desktop accessors move the same way, to main_window, options_dialog and world_window. This header has to follow those renames. I will rename the world type and turn the handlers into snake_case. The popup handler becomes popup_menu_opened rather than a literal popup_menu_popup, because that says what it records.

This is a pure rename, so the signatures keep the same parameters: the screen QPoint, the delay in ms, and the bold_veng flag. The implementation file needs its definitions, its lambdas in build_menu and its qobject_cast updated. The include paths change to agent_info_window.h, new_agent_chooser.h, options_dialog.h and world_window.h. Any callers that forward mouse events, probably in the world window itself, still need a look. The existing interaction tests already exercise press, release, menu and mode behaviour. Once they compile against the new names, they should pass unchanged.